When a page or a frame inside it sends a navigation to another program (mail, calls, messages, other apps), or when the engine refuses a site's certificate, the app records nothing and the host view never hears of it. Both events should reach the page's client, so the app can log them and see what happened.

The client interface has callbacks for console messages, position, downloads and refused files. It has nothing for a navigation the engine gives to the desktop, and nothing for a certificate error. On the backend side, `certificateError` is never connected. The link-click path decides which schemes stay inside the page with its own inline list (data, about, javascript, filesystem, empty). I add two pure virtual callbacks, `pageDidHandOff(url, fromFrame)` and `pageDidRefuseCertificate(url, description)`. Every implementer then has to override them, WebView included, which logs the scheme, the host and the description.

I put the scheme test into one helper so the navigation check and the link check agree. Along with the schemes the engine shows itself, it must leave out the app's registered schemes. `pageShouldStartLoad` may take the page down, so I guard with a QPointer and check `client_` again afterwards. A test should check that a mailto navigation is reported, with the frame flag set correctly, and that http navigations are not.